During a run, progress messages reach the status bar's progress panel once per message. When a run sends them quickly, each one is queued to the window thread, which spends its time repainting text nobody can read while the run gains nothing. Progress should be shown at a bounded rate, about twenty per second. It should always end on the newest text. A status text set deliberately on that panel must never be overwritten by stale progress.

Right now SetStatusText simply posts a closure to the window thread for every call, so a burst of progress texts becomes a burst of queued status updates. I want a separate progress entry point, ShowProgress, on the view interface. It keeps only the latest text under a mutex and allows at most one pending update. Later calls just replace the text. When posting, I work out how long until kProgressInterval (50 ms) has passed since the last shown text, and on the window thread I schedule a QTimer::singleShot for that delay, parented to window_. When it fires, it clears the pending flag, records the show time and displays whatever text is newest. I chose this over dropping texts by timestamp on the worker side because dropping could lose the final message. Here, the last text always gets shown.

The tricky case is an ordinary SetStatusText on panel 1, for example a final "done" message, arriving while a progress update is still in flight. So panel-1 SetStatusText bumps a generation counter, and the timer callback discards its text if the generation changed, though it still clears the pending flag. The header needs QString, chrono and cstdint, and the run view interface probably needs ShowProgress declared. The engine also has to call it. Tests should pin down three things: a burst ends showing only the last text, updates are spaced at least the interval apart, and a later panel-1 status is never overwritten.